When a snapshot is made of a project whose folder has disappeared, the retry loop is meant to give up at once. Today it decides this by searching the error message for "not found". Rewording any backup error could silently change which failures get retried. The missing-book case should be recognised reliably, whatever the message says.

CreateSnapshot calls CreateSnapshotOnce up to Attempts times. After each failure it unlinks the part file and, unless this was the last attempt or the book is missing, calls wait with attempt * RetryStepMs and the error text. Right now "book is missing" means the exception is an EMsBackup and its what() contains "not found". That is fragile. Any other EMsBackup thrown inside CreateSnapshotOnce with "not found" in its text would also skip the retries, and if the folder message is ever reworded the missing book would be retried for nothing.

I'll give the missing folder its own exception type, a subclass of EMsBackup. CreateSnapshotOnce throws it when DirectoryExists fails, and the loop checks for it with a dynamic_cast. Because it derives from EMsBackup, callers that catch EMsBackup still catch it, and the message stays the same. A test should pin two things. A missing book folder throws the new type after one attempt, without calling wait. Another failure whose text happens to contain "not found" is still retried.